The three region kinds (positive, negative, accelerated) are spelled out by hand in several places: the command-line usage lists "-p", "-n" and "-a" one by one, the reading of input files repeats each option, and the help for LINKMAP_REGION hard-codes "positive|negative|accelerated". The same holds for the explorer's key bindings and the settings error message. Adding or renaming a region kind means hunting through all of these and hoping they stay consistent. Each of these places should follow one shared description of the region kinds, so that the usage, the help, option reading and keys never drift apart.

In the command-line code, describeUsage adds three fixed options, "-p <positive-file>", "-n <negative-file>" and "-a <accelerated-file>". readInputFiles calls readCheckedOption three times, once per InputFiles member. writeHelp writes the LINKMAP_REGION variable with a literal "positive|negative|accelerated". Elsewhere, the explorer maps the keys '0' to '3' onto RegionKind by arithmetic, and the settings code repeats the same words in its refusal. Nothing ties these together, so a change to one kind has to be copied by hand into every one of these places.

I'll rely on a regionKinds table from network/RegionKind.h. Each entry gives a kind, its option, its word, its key and a pointer to the InputFiles member that holds its list file. Then the usage can build "<option> <word-file>" in a loop. The help can join the words with "|". readInputFiles can loop and pass files.*entry.listFile to readCheckedOption. A pointer to member keeps the loop from needing a switch on the kind. I could switch over RegionKind values instead, but a switch would still name each kind in every place.

The output has to stay the same for the current three kinds. The option strings should match "-p <positive-file>" and the rest, and the words should join as "positive|negative|accelerated", so the order of the table matters. With only one kind, the join must add no leading "|"; the empty-check on regionWords handles that. While I'm in these files, the includes move to the ".h" names.

A test should pin down that -p, -n and -a still fill positiveFile, negativeFile and acceleratedFile. It should also check that the usage and help text read exactly as they did before.